The fuzz check for header-field lookup is too weak. Today it only requires that the returned value has no leading blank, appears somewhere in the header, and is empty when the field is missing. A value taken from the wrong place, cut short, or running past the end of the field still passes. The check should pin down exactly which text the lookup must return, so that boundary and folding bugs get caught.

CheckHeaderField currently asserts three loose properties of GetHeaderField's result. The value must not start with a space. It must be a substring of the header. It must be empty when a case-insensitive search for CR LF + name + ":" finds nothing. An empty string trivially satisfies the first two, and so does almost any fragment of the header. Stopping early, ignoring continuation lines, or picking a later occurrence of the field all slip through. The only fix is to compare against the exact expected value.

So I'll write a small, obviously correct reference next to the check and require equality. It lower-cases the header, finds the first CR LF + lower-cased name + ":", and keeps the original-case text after it. It runs to the first CR LF that is not followed by a space, a tab or a 0xA0 byte, and falls back to the header's end when no such CR LF exists. It strips leading spaces only, not tabs, and does no unfolding. The edge cases to get right are a trailing CR LF at the very end, where `end + 2 >= size` must end the field, and a field with no terminating CR LF at all. A header that starts directly with the name and has no preceding CR LF is treated as absent. I still need to check that GetHeaderField really follows that convention, and that it treats 0xA0 as a continuation the same way.